Saving settings is wasteful and not always faithful. Each saved value reopens and rewrites the whole settings file, so a Graph Mode draw that records thirty recent-list values touches the file thirty times. Reading goes through Qt's own INI interpretation, so a stored value that Qt does not take as a plain string silently comes back as the default. A change made to the file by another program or instance should still be seen. Settings should read back exactly as saved, related values should go to disk together in one write, and the file's permissions and links should survive.

Today every RegSaveSetting builds a fresh QSettings, opens the section as a group, sets the value and calls sync, which rewrites the file. RegGetSetting also builds a fresh QSettings, reads the key and returns the default unless the variant's type is QString. QSettings interprets INI values by its own rules. A value it turns into a list or some other variant fails that type check, so the caller gets the default although the file holds text. The test override in setFileForTesting is a bare global, and file() opens a whole QSettings just to ask for its name.

I want the file to be plain text that I parse and write myself, through the ini::Document type in platform/inifile.h. Writes should go through files::WriteAll, which the file tests expect to keep permissions and symlinks intact. I still ask QSettings once for the per-user path so the location stays where it was, and I keep that name in a static. I drop QSettings for the values because its escaping and type guessing are the source of the wrong reads. Sharing one long-lived QSettings would cut the reopening, but it would keep both its value rules and its own idea of when to sync.

To avoid reparsing on every read, a single Store holds the parsed document together with a stamp of the file: whether it exists, device, inode, size and modification time in nanoseconds, all from stat. current() reparses only when the stamp differs or nothing is loaded yet. That way an edit by another process, or a replacement that gives the file a new inode, is picked up. A missing file parses as an empty document. After a successful write I take the stamp again so my own write does not cause a reparse.

For the thirty-value draw I add an RAII Batch that counts nesting. RegSaveSetting appends to a pending list, and the list is flushed right away only when no batch is open. Otherwise the outermost Batch destructor flushes it. The flush applies the pending values in order to the current document, creates the directory with mkpath, and writes once. A read during a batch has to see the latest pending value for the key, so RegGetSetting searches the pending list backwards before it looks at the document. Keys are section and key joined with a slash, and a key with an empty section stands alone. If the write fails, the values stay in the in-memory document instead of being lost. setFileForTesting now also clears the loaded flag and the pending list, so one test cannot leak into the next.

Outside this file, the header has to declare Batch. Callers that save many values at once, the Graph Mode draw first of all, should open a Batch around their saves. The recent-list tests now drive the real draw command in frmFunc rather than the modRecent pushes directly, and they use values such as "K+1" and "K*6". Writing files through files::WriteAll and files::Append is also covered in the files tests.

Tests should check that a draw's values all land in the file and read back the same. They should check that a value read inside a batch returns what was just saved and that nested batches write only when the outermost one closes. An edit to the file made outside the process must show up on the next read, and values with operator characters must round-trip unchanged.